Every outgoing RTP packet is built into a freshly allocated vector. That covers each audio frame and each telephone-event packet on every line, so the media send path allocates heap memory many times a second per call. The send path should be able to produce packets without a per-packet allocation. Packet bytes and the stream state must stay exactly as they are today. An audio payload too large to fit should yield no packet and leave the sequence number and timestamps untouched. Callers that still want an owned packet should keep that option.

Today RtpHeader::Build creates a vector, reserves Size plus the payload length, and pushes bytes. It writes the version byte 0x80, then the marker bit with the payload type masked to seven bits, then the big-endian sequence number. Write32 appends the timestamp and the SSRC, and the payload is inserted last. The packetizer calls this for every audio and event packet, so each send pays for an allocation. Building the same bytes into a buffer the caller owns avoids that.

I will add RtpHeader::Write, which takes a destination span and returns the packet length, or 0 when the span is smaller than Size plus the payload. Write32 changes to store at an offset into a span instead of pushing back. Build then becomes a vector sized up front plus a call to Write, so both paths produce identical bytes from one encoder. I prefer a length-or-zero return to throwing or truncating. It fits the packetizer, which keeps a fixed array of Size plus MaxPayloadBytes and hands back a span into it. That span is only valid until the next packet, which the header comment will say.

The edge case is an oversized payload. AudioPacket currently post-increments sequence_ inside the Build call. It has to write with the current sequence first and advance sequence_, the marker and both timestamps only when the length is nonzero, so a rejected payload moves nothing. Callers change too: MediaLine sends from the span, and the DTMF test copies the span into its storage because the buffer gets reused. Tests should check that a payload of MaxPayloadBytes plus one gives an empty result with sequence and timestamp unchanged, that exactly MaxPayloadBytes fits with the payload's last byte at the end, and that Write returns 0 when the buffer is one byte short and the full size when it fits exactly.